The review step benchmark reports the wall time of stepping one field, and a separate benchmark reports bare TurboJPEG decoding of the same frames. The two run at different moments, so on a machine whose speed drifts during the run (thermal throttling, frequency scaling, background load) comparing them misleads. I want the field-step benchmark to measure bare decoding of the same frames alongside the steps. It should report the mean bare decode time and the cost of one decoded frame relative to one bare decode. Any drift should then affect both numbers equally and the overhead figure stays trustworthy.

Today Review_Step_Field writes a heat, opens it in the Frm_kanot_2 window, and in each iteration moves the slider to the next field, calls Slider_play_Scroll, and runs processEvents. It is registered with UseRealTime, so the reported time is the wall time of the loop. Bare decoding lives in its own benchmark, Bare_Decode, which runs before or after it. Any ratio someone draws between the two mixes two moments of the machine, and with a two-second MinTime per argument those moments can be far apart.

The fix I want is to interleave. After every burst of steps, the benchmark decodes a burst of frames with bare TurboJPEG and times that separately. I pick Burst = 40 steps followed by Burst / 2 = 20 decodes. As the header says, only every other step decodes a frame, because the second field comes from the store's cached record. Forty steps therefore correspond to about twenty decoded frames, and the two kinds of work share the same stretch of time. The resulting ratio, per_frame_vs_bare, is twice the mean step time over the mean bare decode time: two field steps cost one decoded frame, divided by one bare decode. I also publish bare_decode_us so the denominator is visible.

Because the decode bursts now sit inside the benchmark loop, real time would count them as part of the steps. So I time each step myself with steady_clock, hand it to SetIterationTime, and switch the registration to UseManualTime. The bare decoding happens after the step's time is taken and stays out of the reported per-iteration time. I considered reusing the Bare_Decode benchmark's loop body inline, but a small class that owns the handle, the pre-encoded frames and the output buffer keeps setup out of the timed burst. That class decodes `count` frames cycling through the heat and returns the seconds taken. It also makes the tjhandle's lifetime clear, so I delete copying and call tjDestroy in the destructor.

The frame size has to match what the benchmark writes. For the landscape case, argument 2, the frames are Height by Width rather than Width by Height, so the decoder swaps them. The output stride is rounded up to a multiple of four, the usual bottom-up BGR row, and the decode uses TJPF_BGR with TJFLAG_BOTTOMUP. That probably matches what the review path produces, though the existing Bare_Decode body deserves a look to make sure the flags agree. The frame counter wraps modulo the number of frames, so long runs keep cycling through the same heat. The Bare_Decode benchmark itself can stay as it is for a standalone figure.

One edge case is a run with fewer than forty iterations. Then no burst happens and dividing by zero decodes would be meaningless, so the two new counters are only set when decodes is positive. The fields/s counter remains a kIsRate counter. With manual time it is probably computed against the manual time, which is the step time I want. I still need to check that. The header comment needs a sentence explaining the interleaving and what per_frame_vs_bare means, and <chrono> has to be included.

To check it, I run the benchmark for all three arguments. bare_decode_us should come out close to the standalone Bare_Decode result on a quiet machine. per_frame_vs_bare should be present and finite, and the reported step time should not grow when bursts are added, which shows the decoding is excluded from iteration time. The label and fields/s should keep reporting as before.